Scripts cannot act on the player directly. Today a script has no way to change or query the player through a command, or to ask the world to move or prompt the player. Scripts need a player-targeted command entry point so quests and events can drive the player.

The player class already has helpers that scripts would want, such as TryInfect and ApplyTrapDamage, but there is no single place where a script command aimed at the player is dispatched. I am adding one member that takes the command id and three SScriptValue arguments. By convention the first argument names the target and the others carry numbers or text. Because the interpreter's value type lives in script/script_value.h, the header has to include that. I am choosing a per-class dispatcher over a global switch so the player's internals stay private. The body goes in player_commands.cpp.

Some commands ask the world to move the player or to put a question to them, so the method also takes an SPlayerWorld reference. A forward declaration of that class is enough. A query returns its value through a std::optional out-parameter. Commands that do not belong to the player leave it empty, which is how the caller can tell them apart. The method returns 0 so the script keeps running. The interpreter still needs to be wired to call this method. Tests should check that queries fill the result, that unknown ids leave it empty, and that move requests reach the world.